Two problems with the application's windows. Small windows cut their titles. The chooser "Escolha a forma que vai utilizar" and the input boxes of the Shapiro-Wilk tools open so narrow that their title bars show only fragments such as "E… ar". Every window, input and message boxes included, should open wide enough to show its whole title. Separately, choosers that have no edit boxes should finish when Enter is pressed, the same as clicking their Ok button.

Right now the kit's Button helper turns off autoDefault and default on every push button, so that Enter is left for the edit boxes. That is correct for dialogs with editors. In choosers made only of radio buttons, like TDialogodeanal, it means Enter does nothing. So I add a DefaultButton beside Button that sets both flags, and TDialogodeanal's Ok uses it. The other choosers named in the test probably need the same switch, and I still need to check each one. A data-driven test will open each chooser, send Return, and expect exec() to return Accepted. A 200 ms timer that calls done(-1) keeps a dialog that ignores Enter from hanging the run.

Title widths are a cross-cutting problem. Qt sizes a window from its contents, and a QInputDialog or file dialog is not built by us, so fixing each dialog by hand would miss most of them. Instead I install a single application-wide event filter. On each Show of a top-level Dialog or Window with a non-empty title, it raises the minimum width to TitleBarWidth, capped at 1000. It also lifts the maximum width if that is lower, and resizes the window if it is narrower. Because the minimum only ever grows, a window is never made narrower than its contents need. TitleBarWidth approximates the title font as bold at 1.1× size, plus 160 pixels for icon, buttons and frame. A static guard makes FitWindowsToTitles idempotent. The test shows the chooser and the Shapiro-Wilk input boxes and checks their width against the title bar width and the size hint.